When a save is killed partway through, the data folder can still hold writer temporaries for files the save never meant to change: a staged file whose new bytes equal its old ones, or the set file's temporary after its bytes have been read. The next settling then reports these as saves cut off before they changed anything. That is noise, and it is misleading, because no such save took place. After a kill, the only temporaries left should belong to files the change actually replaces. A settling should report only that change, and nothing when no formula took part.

In `Commit::measure`, each staged file's fresh hash is compared with what is on disk. When they match, the loop skips the file with `continue`. The file stays out of the change, but nothing touches its `AtomicFileWriter`, so its temporary sits in the folder until something later cleans it up. `measure_outbox` works the same way for the set file. It flushes the writer, reads the new bytes back from `temp_path()`, and measures them against the current file, but it also leaves the temporary in place after the read.

A kill at any step after measuring therefore leaves temporaries the change never owns. A later settling finds them and, probably because it cannot tell them apart from an interrupted writer, reports a save cut off before anything changed. The existing kill-at-every-step test already encodes this. With `same_formulas`, it counts the step as "before its record" and expects the temporaries of A and B to be left alone and reported.

My fix is to drop each temporary at the point it stops being needed. For an unchanged staged file, that point is the moment it is measured equal: I call `s.writer->abandon()` before skipping it. For the outbox, it is right after the bytes are read, since the record holds them from then on. I put `w.abandon()` straight after `read_regular_file` succeeds, before the size and `see_whole` checks, so even the failure paths after the read leave nothing behind. An alternative is to let settling ignore temporaries of unchanged files. That would mean settling has to learn which files a save meant to change, and a bare temporary with no record cannot carry that. Removing the temporary at its source is simpler and keeps the rule clean: after measuring, only the change's own files have temporaries.

The edge case is the save where only the set file changes, which the test's `same_formulas` option seems to cover: the set file is written alone, without a record. A kill there, either before or after the set file's rename, should now leave none of our temporaries in the data folder. That probably depends on the set file going in some way other than through the temporary I just abandoned, so I need to check that path. The mixed case in one folder, with A unchanged and B new, must still commit B normally. It must also leave no temporary whose target is A, even when killed at "put B".

In the existing test, I narrow `before_record` to the "intent" step alone. I add a branch so that with `same_formulas` the settling reports nothing, because no formula took part. The `same_set` case at "done" keeps its own branch ahead of the new one.

The new test should pin down three things. First, in the same-formulas case, a kill just before `place <sets>/SET.QEN` and a kill just after its rename each leave `ours_in` empty and a settling with nothing settled and nothing waiting, while the targets read old or new for SET as expected. I find the post-rename kill point from a dry run's `io_before` at the "place " step. Second, in the one-folder `ReplaceSet` case, no leftover temporary targets A. Third, in that same case, the settling reports exactly one entry, finished and not interrupted, with files {"B"}, and the folder ends as A old, B new.